Every user request to the active thermostat (reading or sending settings, and likewise status, programs, names, network settings and registration) repeats by hand the steps that point the client at that thermostat and open the connection, each with its own tries constant. This is easy to get wrong when a request is added or changed. All of them should behave the same way: go to the thermostat the user has made active, with the same number of tries.

In the settings tab, RequestSettings and sendBtn_tab3Click each call IdTCPClient1->SetHost(ipSensor), queue their tasks, and then call OpenConnection(true, ConnectionAttempts), using a file-local ConnectionAttempts of 5. The other tabs copy this pattern under names like TransferAttempts, NetworkAttempts and NameWriteAttempts, all set to 5. The network tab already shows where this drifts. QueueNetworkRead only queues and leaves opening to its caller, as its comment says. QueueNetworkWrite instead opens the connection itself, so SendBtnTab4Click relies on that while ReloadBtnTab4Click opens explicitly. I want a single TForm1 method, OpenActiveConnection, that sets the host to ipSensor and opens with one class-level ConnectionAttempts. Each request then queues its tasks and calls that method. I considered leaving the queue helpers to open the connection, but then discovery (addrequestName) could not reuse QueueNetworkRead for a device other than the active one.

So QueueNetworkWrite stops opening, and addrequestName keeps its own host and calls OpenConnection with the shared constant. In sendBtn_tab3Click the question still comes before anything is queued, and QueueWebAdvanced must still queue before the connection opens. Any other caller of QueueNetworkWrite probably needs a look, since it will now have to open the connection itself. A test should pin that, after an exchange with another address, each request connects to ipSensor with 5 tries.